Two runtime functions disagree with the classic runtime. FormatFloat with a format such as ';0', whose positive section is empty, ignores the negative section and prints negative numbers as general text with a minus sign. The classic runtime gives "1235" for -1234.5678. Format also builds results of any length, even past the text length cap. It should fail with EOutOfMemory "Text too long" so scripts can catch it the way they already catch other texts that grow too long.

Right now FormatFloat(";0", -1.5) returns "-1,5", the same general-text fallback used when there is no format at all. The empty first section is probably being read as "the whole format is empty" before the code looks at the value's sign. The sign should choose the section first. Only if the chosen section is empty should FormatFloat fall back to general text. That keeps ";;" with 1.0 giving "1" and ";0" with 1.5 giving "1,5". A negative number, though, goes through "0" in the negative section, which prints no minus sign and rounds: -1234.5678 becomes "1235". The test replaces the old negative expectation with that case and adds the positive one, so the fallback path is still pinned.

Format has no length check on its result. Other growth paths, such as the script's Grow test, already raise "Text too long", so Format should use the same limit in the text limits header (MaxTextLength) and raise EOutOfMemory with that same message when the combined output would go past it. Probably the check belongs where pieces are appended, so the oversized string is never built. The test uses two strings, each one character longer than half the cap. "%s%s" with both must raise, and "%s" with one must still return it whole, so the boundary is checked from both sides. The script-level tests then confirm that a program's try/except catches the error and reads its message.